The HFS+ catalog scan test for placed volumes has no case where a node could be read at an offset that starts inside an already accepted node. A larger node (8 KiB) may begin partway into a valid 4 KiB node, and its bytes can still pass node validation, because the first node's free space and the second's overlap in a way that looks consistent. The scanner should take the first node and ignore the overlapping one, so that only the real file is listed. The test needs to exercise this on 512-byte-sector images and expect exactly that result.

Right now placedVolume writes a second copy of the first leaf, then pads with junk up to the node in the last sectors, and only 512-byte images get the extra D1.bin entry. Nothing tests a candidate node whose start lies inside a valid node placed just before it. Once a scanner accepts node sizes larger than the sector stride, this is a real hazard: the 8 KiB reading could produce a phantom record, or the scanner could prefer it and lose the real one.

I build two nodes. X is a 4096-byte leaf holding X1.bin, and Z is an 8192-byte leaf holding Z1.bin. I copy X's last four bytes, which are the start of its offset table, into Z at offset 2044, so that Z's free space matches what sits there on disk. I place X at next + 12 and poke Z at next + 16, which is 2048 bytes into X at 512-byte sectors. X's second half then holds Z's first half. To be sure the test is meaningful and not passing by accident, I check up front that ValidateCatalogNode accepts both the overlapped buffer (X's first 2048 bytes followed by Z's first 2048) and Z by itself. If a later change to node encoding breaks that, ok goes false and the test fails loudly instead of quietly testing nothing. The trailing junk call moves after this block so that it still runs for every sector size.

This only runs when sectorSize is 512, because the half-node offset depends on that stride. The expected listing gains X1.bin with size 700 and md Date + 7, and has no Z1.bin. That pins down that the earlier valid node wins and the overlapping one is dropped. The scanner itself may need changes for this to pass.